When a password is dropped at log-in or when the service stops, it is only emptied, so its bytes stay in the string's memory. Fixed-size record fields that held a secret also keep it after use. Whatever held a password should be overwritten with zeros, and a test should prove it.

Today `LogIn` and `ServiceController::StopService` drop the password with `password.clear()`. That only sets the length to zero and keeps the buffer with the characters still in it. The IMAP dialogue already calls `Wipe` on its line, and it now also wipes the base64 buffers that were filled by hand. So I switch those two `clear()` calls to `Wipe` and include `net/Secret.h`, which seems to be where the helper lives now. Using one helper means every place that wipes a secret behaves the same way. A separate `fill` at each place would also work, but it would drift.

The test needs to show zeros, not just an empty string. I use a 64-byte string so it lives on the heap and not in the small in-place buffer. I keep the data pointer, wipe, and then check that the string is empty and all 64 bytes are zero. Reading through that pointer is only valid because clearing a string keeps its buffer, which the comment notes. Next I wipe a `char[8]` field, which stands for a record's field, and expect every byte of it to be zero, the terminator included. I still need to check that `Wipe` accepts a fixed char array. If it does not, it needs an overload.